Window start-up is slow and there is no way to see where the time goes. Bridge calls from the page are part of that path. When start-up tracing is switched on, the trace should show when each call arrived and when its answer was ready, so a slow call shows up clearly.

Right now `invoke` only writes "bridge: name" to stderr when `trace_enabled()` is on. That is the general bridge trace, and it says nothing about how long a call takes. The rest of start-up is getting start-trace points: module load, database open, page load events and asset serving. The bridge calls need to sit on the same timeline, with one point when the call comes in and one when its answer is ready.

`invoke` has many return paths, starting with the early `error_reply` for non-object args. So I use a small local RAII struct built at the top of the function. Its constructor traces "call name" and its destructor traces "answered name". That covers every return and also exceptions, and I don't have to touch each exit. Holding a `string_view` is fine here because `name` outlives the function body. Both points check `start_trace_enabled()`, so when tracing is off no strings are built. A test should check that the trace gets exactly one call line and one answered line even when the call ends in an error reply.